When a counted block in the input file holds fewer lines than its declared count, the reader runs into the next section's keyword line. Today the user gets only a generic "unrecognized line" error, or a confusing value error, that does not say which count was short. The message should name the section's items (layers, load cases, points and so on) that ran short. The out-of-place line error should also say what was expected there.

Today the section readers read each declared item with Read_Values in a plain loop, so none of them knows which count is in progress. When a count is too large, the next keyword line gets read as values, and the user sees nothing about which count was wrong. Unrecognized_Line_Error takes only the offending line, so it cannot say what should have come there either. I want a reading place carried on g_Input: Begin_Count records the item name and declared count and returns the enclosing place, Count_Item(i) marks item i begun by setting place.found to i - 1, and End_Count restores the enclosing place. Counts can nest, for example p-y points inside layers or distributed-load points inside load groups, so the enclosing place has to be saved and given back rather than kept in one global slot.

For this the header needs input_file.h, for ReadingPlace and g_Input. Is_Section_Keyword lets the value reader detect that it hit a keyword, END included, and raise error 74 through Section_Ends_Early_Error. Unrecognized_Line_Error gains an initializer_list of lines saying what was expected, and every caller needs updating. Tests should cover a count short by one in a nested block and check that the message names the inner count.